The renderer has three accuracy problems. Once a render passes the point where the player's 32-bit output clock wraps, the row trace prints wrong frame numbers. A `--seconds` value that is exactly a whole number of buffers can come out one buffer long, because the time is converted through a binary floating-point number. In default-length renders, a pattern loop makes the end-of-song detector forget every row its order entry played, not just the rows being replayed, so a real repeat can be missed. Frame numbers, lengths and the song-end point should be exact.

Today `record_row` writes the frame number in the trace as `player.out_clock / BYTES_PER_FRAME - 1`. `out_clock` is a 32-bit byte counter, so after roughly 6 h 45 min it wraps and the trace restarts near zero while the audio keeps going. The main loop already counts buffers in a 64-bit `rendered`, and the buffer size in frames is fixed. So I plan to record, just before each `fill_buffer` call, the 64-bit frame at which that buffer starts and the `out_clock` value at that moment. Inside the hook, the frame is that base plus `(out_clock - base_clock) / BYTES_PER_FRAME - 1`. Unsigned subtraction stays correct across one wrap, and one buffer is far smaller than the wrap period. The printed value becomes 64-bit, so the format changes to `%llu` with a cast. To keep both loops in `main` setting the base the same way, I'll put the bookkeeping and the increment in one small lambda that both call.

The pattern-loop handling is too coarse. When `song.loop_count` changes to a value of at least 1, the hook clears every visited flag for the entry at `song.order_pos`. The rows before the loop start were really played, though, and only the stretch from the loop target to the current row is about to be replayed. Forgetting the whole entry means a later genuine return to those early rows is not caught as a repeat. The fix clears only rows from the target row (derived from `song.row_offset`) up to and including the current row, capped below 64. It also acts only when `song.order_pos` still equals the entry being recorded and the order index is under 256. I'll still update `pass.loop_count` on every call, before the early return, so the next comparison stays right. I'll also pull the row size out once, since the target row needs the same division.

`parse_seconds` uses `strtod` and then `ceil(seconds * SAMPLE_RATE)`. A decimal like a whole number of buffers in seconds may not be exact in binary, so the product can land just above an integer and `ceil` adds a frame, and with it a whole extra buffer. `strtod` also accepts forms I don't want here, such as exponents, hex and leading whitespace. I'd rather parse the text myself as plain digits with an optional decimal point. Up to 9 whole digits are allowed, and leading zeros count against that. Up to 12 fraction digits are kept exactly, so that 44100 times 10^12 still fits in 64 bits. Any nonzero digit past the twelfth forces rounding up. Frames are then whole × rate plus fraction × rate / scale, plus one if there is any remainder. That makes the rounding exact and drops the need for `<cmath>`.

For edge cases: an empty string and a lone "." must fail, and "1." and ".5" should pass. A minus sign now fails simply because it isn't a digit. Zero seconds gives zero buffers, as before. Whether `errno` and `<cerrno>` are still needed depends on `parse_count`, so I'll leave those includes.

Within this file nothing else needs to change. Since the trace format and length handling are user-visible, the command-line tests are the place to check them.

The tests should pin down several things. A `--seconds` value equal to an exact number of buffers must produce exactly that many buffers, and one slightly over must produce one more. Malformed seconds, including negative ones, must be rejected with the usage exit code and no output. Trace frame numbers must keep rising in order across buffers. A module whose loop sits partway through an entry must still end the default render at the real song end, neither too early nor too late.